Every repaint of the canvas pushes the whole window to the screen, even when a frame changes only a few pixels or none at all. Only the parts of the window that actually changed should reach the screen, to save redraw work at 250 ticks a second.

Right now ZeichneLeinwand just runs the paint hook, or clears to grey when there is none, and returns nothing. So LeinwandWidget::JetztZeichnen has no choice but to call update() for the whole widget after every frame. Canvas can now record damage as PixelRects, and the paint hook is the part that knows what it drew. I want ZeichneLeinwand to return a LeinwandAenderung, which holds either "everything" or a list of pixel rectangles. An empty list means nothing changed.

I don't want to change the hook's signature, because every hook would have to change with it. Instead the hook reports its changes through MeldeLeinwandAenderung while it paints. The default stays "alles = true", so any hook that stays silent, and the grey fallback, still repaint everything. ZeichneLeinwand resets the stored report before it calls the hook and exchanges it back to the default afterwards, so no report leaks into the next frame. The header now needs platform/canvas.h for the PixelRect type. The widget has to convert pixel rectangles to widget coordinates using the device scale, rounding outward. A test should check that the reported rectangles cover every pixel that changed.